Dropping cached index pages that overlap a written or cut byte range takes a shortcut that is only right if every page ever cached was recorded with its place and size. I want the invalidation to depend only on the cache's contents, so no overlapping page can survive.

Today `forget_pages` looks up one candidate start at each multiple of `place_unit_` when the range spans at most `kPlacesLookedUpMost` such steps. `place_unit_` is a running gcd of every noted page place and size, kept up by `note_place`. Otherwise it walks `cached_pages_` from `lower_bound(from)`. The fast path is only correct if every path that inserts a page calls `note_place`, so a single missed call could leave a stale page cached. A gcd that collapses to a small unit also mostly sends calls to the walk anyway. So I drop `place_unit_`, `note_place`, the constant, and the `<numeric>` and `<bit>` includes, and keep only the ordered walk.

The walk starts at `at` minus `largest_cached_` plus one, clamped at zero, and stops at the first page at or past `at + size`. It still skips pages that end at or before `at`, and, when `but_whole` is set, the page that exactly matches the range. Removal still adjusts `kept_bytes_` or `recent_reads_`, and erases from `page_places_`. `drop_cached_pages` no longer resets the unit.

`note_place` was also what raised `largest_cached_`, so each caller needs a look to make sure it keeps updating that maximum directly. If it lags, pages that start well before `at` are missed.

Tests should cover:
- pages of mixed sizes at odd offsets being forgotten when they only partly overlap;
- a range that starts inside a large earlier page;
- `but_whole` sparing only the exact match;
- `kept_bytes_` accounting.